When a font fails to load in the text renderer, adding it fails silently. A missing file and a file that is not a usable font look the same: nothing is logged and no reason is given. Each failure should be reported in the application log with the font's name, and a rejected font should come with the reason it was turned down. That way broken or missing font assets can be diagnosed.

Today TextStashRenderer::AddFont loads the file through DataPack, and only calls fonsAddFontMem when the buffer is non-empty and a context exists. Otherwise it leaves m_fontId at FONS_INVALID and returns false. It also passes the raw path to fonsAddFontMem even when path is null, while LoadFile gets the "" fallback. I will compute the name once and use it in both places. The font check now lives outside the glyph atlas, and fonsAddFontMem can report why it rejected a buffer through an optional std::string out-parameter. I will pass a local string for it rather than repeating the validation here.

A missing or empty file gets its own log line and an early return. A rejected font is logged only when the reason is non-empty. If m_context is still null after Create, nothing is logged, so I will probably look at whether that case deserves a line too. Tests should pin down the false return and the message text for a missing file, for a truncated or CFF file, and for a valid TrueType file.